Opening a device today looks only at the shared block named by the first-device rule. The fixed block names pass from device to device as devices come and go, so a client registered under the other name can go unnoticed, and two processes can both claim the same device. The open should detect a holder under either name. While it looks at a second block, it must not hang on that block's lock.

Today CKyrSharedMemory::Lock and Destroy always wait. Lock waits up to the bound the semaphore sets. Destroy calls Detach, which waits for the lock before it decides whether to remove the segment. CreateSyncObjects is about to attach a second, temporary block, and it needs a way to touch that block without blocking. So I give Lock a bWait argument and pass it to CSysSharedMemory::Lock, which passes it to CSysSemaphore::Acquire. Destroy gets the same argument, passed through Detach. Both default to true, so existing callers behave as before. TimedOut still records only a true timeout, so a failed single try should not be reported as KYR_ERROR_TIMEOUT. That still needs a check against the semaphore's error codes.

I also add a noexcept Swap that exchanges m_pData. The fixed-name block can end up in the local object rather than in m_SharedMemory, and a swap of the implementation pointers moves a whole attachment, lock included, without detaching and attaching again. Tests should cover three things. A try-once Lock on a held lock returns false without waiting. Destroy(false) under contention only unmaps the block, and a later last user removes it. A swap leaves each object able to lock and release its own block.